The application does not remember its windows between runs. Each start shows the main window at a default size and place with the tree collapsed. The period report window also comes back at its default size every time it is opened. On top of that, the user's name in the tree cannot be edited, so after the first start there is no way to change it.

Wanted: the main window's geometry, the expanded tree items and the period report's size should all survive a restart. Renaming the user item should store the new name as the "UserName" setting.

Right now `start()` builds the main window and wires its callbacks, but it never puts back a saved geometry. `close_and_end` catches up ticks and runs `save_sequence`, but it records nothing about the windows. `workspace_.user_name` reads "UserName" through `get_setting`, and there is no matching writer. Views code that wants to rename the user therefore has no route into the settings. I'll add `workspace_.set_user_name`, which calls `set_setting` with `SettingType::Text` and `guarded_prompter_`. It mirrors the getter, so views code never has to touch the settings store directly.

For the window state I'll include a separate window-memory module and call it from the application at fixed points. I restore the main window right after `build_main_window`, before it is shown. Expanded items are a different case: they depend on the tree being populated. So I restore them after the `finished_` check, just before `install_list_editing`, and key them by `database_path_`, because a different database has different items. On exit, `close_and_end` keeps the main window, guarded by `main_window_` being non-null, and keeps the period report size if that window is still open. The period report also saves its size in its own `closeEvent`, so one closed earlier isn't lost.

Separately, `timer_tick` now receives `jobs_.tick_seconds_behind()`, which fits the new held-seconds bookkeeping in the workspace. I should check that the other callers match the new signature.

Tests should pin down several things. Renaming the user item calls `set_user_name` exactly once with the new name. Renaming any other item never calls it. The user record gets flagged as modified. A restart restores the geometry and the expansion state for the same database path only.